Printed and logged results choose a different pile, node, element end or load vector depending on the unit system. This happens when two candidates are equal except for unit-conversion rounding. Each place that picks a maximum or minimum breaks ties its own way, or not at all. All of them should follow one tie rule, so that every unit system names the same pile, node or load vector.

In AddCapacities, a local lambda `atLeast` already treats forces within 1e-9 of their size as equal. It lets the later load vector replace the kept compression (and `heads_`) and the kept tension. The result printer has its own file-local `Beyond` with the same tolerance. Other maxima still use bare `>` or `<`, and that is where the unit system decides the pick. I am moving `Beyond` into the shared unit-scaling header and using it everywhere. Here the lambda goes, and `!Beyond(kept, new)` for compression and `!Beyond(new, kept)` for tension are the same test rearranged. A later equal force still wins.

One edge differs. With a NaN force, the negated form now replaces the kept record, whereas the old form did not. That probably never happens, but I should check. A test should give one pile equal compression and tension in two load vectors, differing only by unit rounding. It should check that the later vector and its head are kept under several unit codes.